Several unit test files each carry their own private helper that builds the path of a module sitting next to the test program. The helpers differ in name, signature and buffer size, yet do the same job. I want one shared way to locate such files so every test resolves those paths identically and fixes happen in one place.

In this file, BesideTestProgram takes a wchar_t pointer. It calls GetModuleFileNameW with a MAX_PATH buffer, keeps everything up to and including the last backslash, and appends the file name. The probe DLL test uses it to load call_entry_probe.dll. Other test files repeat the same logic under other names, such as ModuleBesideThisProgram and BesideThisProgram taking std::wstring. One copy uses a MAX_PATH * 2 buffer. The type-library test does the same thing inline. These copies can drift apart, so any fix would have to be made in each one.

I'll add a support header, support/test_paths.h, with testsupport::BesideTestProgram. I'll delete the local copies and qualify each call site. Callers pass wide literals and wchar_t pointers such as GetParam(), so the shared function has to accept both. It should keep the current behaviour of taking the folder from the last backslash. A small test should check that it returns the test program's own path when given the program's name; the version-info test already compares against unit_services.exe. The support target probably needs to be linked into every test binary, which I still have to check in the build files.